When the program is installed for every user, its folder is not writable by ordinary users. Saving a database, a report PDF or any other file the game writes into its own folder then fails. Those writes should go to a per-user data folder instead, and the game should read back what the user has changed. Files the program ships should still be read where they are.

The path layer today maps a game path onto the program folder (or the media drives) and matches components case-insensitively. ResolvePathForWrite names the existing file or the resolved parent plus the given last component, and returns empty only when the parent is missing. Nothing considers whether this user may write the program folder. For a shared install, every write into it therefore fails. I want to decide once per program folder, again after SetProgramFolder, whether the folder is writable. I only redirect when access fails with a permission or read-only error, so a missing folder still fails where it is used. In that case I use $XDG_DATA_HOME/<exe name>, falling back to ~/.local/share, created with 0700. Callers keep using program-folder game paths rather than a second path family, so code like the report writer and Workspace::OpenDatabase changes very little. I expose this as DataFolder() so error messages can name the real destination.

Only files directly in the program folder are overlaid. The drives and subfolders stay put. ResolvePath prefers the data-folder copy, and ResolvePathForWrite copies a program-folder file across first, through a temporary name, along with its -wal log so recent changes aren't lost. When the data folder cannot be made, the write path is still named so the failure message points there. A test should run as another user. It should check that the file is read in place until it is written, that the database plus its log are copied, that the folder mode is 0700, that the drives are untouched, and that an unmakeable XDG_DATA_HOME is handled. It should also check that the program folder's listing is unchanged.